Starting the application a second time while it is already running on the same home folder launches a full second copy. Both copies then use the same store and the same working folders, including "VideoTemp", which startup reads and clears. The second copy can wipe or disturb files the first is still using. A second launch should instead bring the window of the running copy forward. If the running copy does not answer, the user should get a short notice that the application is already running, and the second launch should exit without touching the home folder.

Today main sets the application name, domain and version and then goes straight into installing the font, the lifecycle, the signal handling, the storyboard and the main window. Nothing checks whether another process already works on the same home folder. The store and the scratch folders are opened, and in the "VideoTemp" case cleared, no matter who else holds them. So the guard has to come right after the application metadata is set and before anything reads or clears the home. I'm keying it on AppPaths::root(), so that two homes can still run side by side. I'll use a SingleInstance helper that takes a lock and listens. When tryLock fails, main returns early through a small handover routine, and the lock is held for the rest of main.

The handover first asks the running instance to come forward. If that works, I log it and exit with 0. If it gets no answer, a modal dialog would block before the event loop runs, so I show a non-modal QMessageBox instead. It deletes itself on close, its finished signal quits the app, and a ten-second single-shot timer also quits, so a headless or ignored launch does not hang. Then I run exec and return 1. The running side needs to know what "bring forward" means. Once the MainWindow exists, I hand it a callback that calls showNormal, raise and activateWindow, so a minimised window comes back too. listen() starts before the window exists, so a request that arrives in that gap probably finds no callback set yet. SingleInstance has to tolerate that.

Tests should cover several things. A second lock attempt on the same root fails while the first is held. A different root succeeds. The lock is released after the holder exits. A bring-forward request reaches the callback, and the asking side gets false when no one answers.